The study report (Reports > Study report, and a new study-report CLI command) needs to include the forest plot. It has to cover only the SMR projects it lists, with a null value it chooses (1 or 100). Today the forest plot can only be built from the whole open project state. That means it always shows every SMR project and the state's null value.

Right now the forest chart takes the ProgramState. It calls mortality::ReadForestRows itself and reads state.SmrNullValue. BuildPlot is the only way to reach it from the header. The study report wants a subset of projects, picked with --projects, and its own --null. So it needs to build the forest plot from rows it has already read and filtered. Without that it would have to fake a state.

I'll change ForestChart so it takes the rows and the null value. BuildPlot then passes ReadForestRows(state) and state.SmrNullValue, so the plot command behaves as before. I'll also expose a thin ForestPlot(rows, nullValue) in this header, next to BuildPlot, which means including <vector> and mortality/plot_data.h. Exposing ForestChart directly isn't enough, because callers deal in Plot values, for example when passing them to PlotSvg.

The case of no rows stays the same: it still throws the ObjectNotFound VdxError. That now covers a filtered list that ends up empty. A test should check three things. BuildPlot(Forest) matches ForestPlot on the full rows. A subset gives exactly those rows. Both null values scale the SMR and the bounds.